Today the natal reading page does its own work to turn a chart-calculation error into page HTML: it splits the message into lines, escapes each one and highlights the result. Other pages that show calculation errors should render them exactly the same way. The formatting should live in one shared place next to the chart calculation, so every page shows these errors alike and no page keeps a private copy.

Right now NatalReading has a local helper, EscapedLines, that walks the calculation error text. It treats a literal "<br>" as a line break (it skips the rest of the match) and does the same for '\r' and '\n'. Empty lines are dropped. Each remaining line goes through HtmlEscape, and the lines are joined with "<br>". The caller then wraps the result in Highlight and puts it after the warning at the POS_INT1 marker. Nothing in this logic belongs to the natal reading. It depends only on the message that CalcCharts and CalcReportChart produce, so it belongs beside them as CalcErrorHTML, declared in the calculation header. I'm moving the Highlight call into the helper as well. That way callers can't forget it, and they can't end up formatting errors in different ways. Leaving the helper in this file would push other pages to copy it.

Here I delete EscapedLines and have the error branch append CalcErrorHTML(calcErr) after the warning. The page output should stay the same. The calculation file now needs the codepage and html headers for HtmlEscape and Highlight. It's probably worth checking whether other pages still have their own copies. A test should pin down a few things. Mixed "<br>" and CRLF separators should give single breaks, with no empty segments. Characters like '<' and '&' inside a line should be escaped. And the whole result should come back highlighted.